Formatted reads of numeric input files, whose records are rows of E13.5-style fields, are slower than they should be. Whole rows of the written form should be read faster, at every value scale. Each value must still come out bit-for-bit identical to the exact reader's.

Today the header's EOutputField offers only read(), one field at a time. The caller in read_written_fields walks the record in steps of width(), checks bounds, and calls read() per destination. It gives up on the whole row as soon as one field is declined, for instance when the fast conversion cannot produce the value. Then the row falls back to format control. I want a row-level entry, read_row, taking the record and a span of destinations. It returns how many fields it read before the first one that is not of the form or not wholly inside the record. A field of the form whose value the fast path cannot give gets the exact conversion of its text instead of being declined. That keeps E13.5 rows whole at any magnitude, so callers just compare the count with destinations.size(). A method on EOutputField rather than a free helper fits because it uses the reader's internal state. It also needs <span> in the header.

Tests should check several things. Every value read_row returns must match parse_e_field_exact bit for bit. Fields past the returned count must stay untouched. E13.5 rows of two or more fields across wide magnitudes must be taken whole. Any single corrupted column must either stop the row or still be read exactly.